Each CLI subcommand (export, kurve, brutto, vergleichen, berechnen) repeats the same block for reading options, rejecting a leftover argument and printing the one-line error. Centralise that behaviour so the commands cannot drift apart in wording or exit handling.

Right now exportBefehl declares a local problem string and calls optionenLesen. If that returns nothing, or returns options with a non-empty rest, it writes kName followed by either "unexpected argument '…'" or the parser's problem, passed through zeigbar, and returns kFalscherAufruf. The same block is copied into kurve, brutto, vergleichen and berechnen. Besides the option lists and berechnen's kBerechnungen where the others pass kFaelle, the only difference is the prefix, and berechnen passes a literal string where the others use kName.

I'll put this in one helper beside optionenLesen. It takes the command's name prefix and the error stream, writes the same message, and returns an empty optional. Each caller then becomes a single check that returns kFalscherAufruf. The exit code stays with the callers, which keeps the helper free of command policy. In the commands that later call sitzungLesen, the problem string is still needed, so I move its declaration down to that call. The options header needs <ostream>, and the source file needs cli/befehle.h, probably for zeigbar. A test should check that a stray argument still produces "unexpected argument 'x'" with the right prefix, and that a parse fault still prints the parser's message.